In the search window, when a result row shows a file, there is no way to jump to that file in the main window. I want an "Afficher dans l'arborescence" command there. It should close the search, open the file's folder in the tree with its ancestors expanded, list that folder, then select and scroll to the file once its row appears. The window should come to the front.

The tree's menu also lacks a way to re-read the source of the selected node and see what changed.

Every menu title and item should get a keyboard mnemonic, and no letter should be used twice in one menu.

Today the main window can list a folder through ListerFichiers(cle), and it can reach a folder typed in the path box through AtteindreDossier. A long listing runs in time slices. poursuivreListage adds a batch of rows, restarts minuterieListage_ if records remain, and otherwise calls arreterListage. Nothing lets a caller ask for a particular file to be picked out of the listing. Because the rows arrive over several slices, the caller cannot just select the row after the call returns, since that row may not exist yet.

So I will give the listing a target. ListerFichiers takes an optional fichierAMontrer, stored in the Listage struct next to cle. After each batch, a new montrerFichier searches the rows listed so far for that name. When it finds the row it clears the target, so later slices do nothing more. It then sets the current index on the visible view with ClearAndSelect | Rows, scrolls to the row, and calls fichierClique so the status and details update as if the user had clicked. arreterListage must also clear the target, so that an interrupted listing, or a new listing that replaces it, does not select a stale name later. If the file is never found, the target simply dies with the listing.

montrerFichier scans from row 0 each time. That is wasteful for huge folders, but the scan stops as soon as the name matches. Tracking a row offset would tie the lookup to how the model appends rows, and I would rather avoid that.

AfficherDansArborescence(cleDossier, nomFichier) is the public entry point. It expands the ancestors, selects the folder, lists it with the file name, and raises the window. The search window should not call into the tree while it is still up. Instead, executerRecherche runs it, and when the user picked "Afficher dans l'arborescence" the search closes first and the main window then does the work.

Alongside this I am adding ActualiserSource, which re-walks the selected node's source and shows the differences in frmActualisation. It needs an mnuActualiser member.

For the busy state, I will keep a QPointer to the widget that had focus when the busy state began, so focus can go back to it afterwards. A QPointer is needed because that widget may be destroyed while the program is busy.

The menu-building code in creerMenus is a long run of connect(creerAction(...)) calls. Adding mnemonics everywhere and another item would make it worse. A table-driven remplirMenu fixes that. It takes an initializer_list of EntreeMenu entries. Each entry has a name and text, and no text means a separator. It can also carry a shortcut, a command, a pointer-to-member naming which QAction* field to fill, and a hidden flag. The UTF-16 literals keep the table compact.

Tests should pin down several things. A listing longer than one slice still selects a target that only appears in a later slice. A new ListerFichiers call cancels the previous target. An absent name selects nothing. Each menu's mnemonics are unique.